When I press "Unload" on the slot that is currently playing, the container stays on that now-empty slot and goes silent, even if the other slot holds a working plugin. Unloading should hand playback to the other slot when it holds a plugin that has not crashed. The panel should also follow every slot change on its own, showing only the finished result and not half-done states.

Today `unloadPlugin` suspends processing if the slot is active, empties it, and can resume, but it never asks the editor to refresh. After a load, `commitLoadedPlugin` only refreshes the program chooser. The panel probably follows slot changes only where a caller remembers to refresh it, and a user unload leaves `activePluginIndex` on the empty slot. I'll add `unloadPluginByUser`, which the panel's Unload should call; the editor side still needs a look. It unloads without resuming. If the slot was active and the other slot is loaded and not marked in `pluginCrashed`, it calls `setActivePlugin(other)`, and only then resumes, so no block is processed with the empty slot active. A crashed or empty other slot leaves the empty slot active.

Next, `unloadPlugin` and `commitLoadedPlugin` should call `refreshEditorPanel` whenever they change something. Composite operations would then refresh in mid-state: the unload inside a load, or an unload followed by a switch. So I'll add a hold count that `refreshEditorPanel` checks, taken through a small RAII guard. I'm using a counter rather than a flag so that holds can nest. It is atomic because a host may destroy the container on a thread of its own. The destructor takes a hold and never releases it, so its unloads refresh nothing. The program-chooser refresh also respects holds. Tests should check that the active slot switches only to a healthy loaded slot, that the panel refreshes once per user unload or load, and that destruction refreshes nothing.